Pasting a glyph from a picture and importing a whole picture each carry their own copy of the image-to-font-pixel conversion. That copy covers 16-bit versus 8-bit output, the palette choice, and asking the user before mapping to nearest colours. The two paths should share one conversion so they cannot drift apart.

Today PasteGlyph turns the cropped picture into font pixels inline. For 16 bits per pixel it calls ToFontPixels16. Otherwise it uses no palette for indexed images and the given Palette for the rest, and tries ToFontPixels8 without nearest matching. On EColorsNotInPalette it asks through UI.AskYesNo(NearestQuestion(e)), returning nullopt on "no" and retrying with nearest matching on "yes". ImportPicture repeats the same branch word for word, with only the cancel result differing. I am moving this into one helper beside NearestQuestion that returns an optional TFontPixels, with an empty result meaning the user declined. Each caller then maps that to its own cancel value: nullopt here, false in ImportPicture.

The outer EFontError handler in PasteGlyph has to keep wrapping errors from the helper. That works because the call stays inside the same try, and EColorsNotInPalette is still handled within the helper. Tests should pin down these paste cases: the 16-bit path, an indexed image, a colour missing from the palette with the user saying "no" (no edit step), and the same with "yes" (nearest pixels).